The application keeps all the file pages it read while starting up resident for as long as it runs, even though drawing the windows afterwards needs few of them. Once the main form has shown its first picture, those start-up pages should be given back once, so the process holds less memory.

Today TApplication::Idle only runs the OnIdle handler and then waits for the next event when nothing is pending. Nothing ever tells the kernel that start-up is over, so the pages brought in while loading the program and its libraries stay resident. The right moment is the first idle after the main form has actually presented a picture. Before that, releasing the pages would drop ones the first paint still needs. So the window needs a Presented flag that is set when a composed picture reaches the screen. Idle then calls a one-shot EndStartup that checks a started-up flag, the main form and Presented, and asks the platform Kernel, if there is one, to ReleaseStartupPages.

Edge cases: there may be no main form or no kernel. Idle also runs many times, so the release must happen exactly once. I call it at the top of Idle, before OnIdle runs. The test should record the kernel log from inside OnIdle across several idles, before and after Show. It should check that the first idle sees no release and that the release appears once, after the picture is shown.